The Python `Database` class docstring says only "A Orlith ledger handle." It does not say what a handle promises to threads, to several processes or handles on one file, or to a fork() child. Users have to guess whether to share a handle or open one per thread. The guarantees belong in `help(Database)`, in the same words the README uses, so the concurrency contract sits next to the API.

Today `register_database` passes the one-line docstring straight to `py::class_`. The contract is still real. Calls go through `runtime::block_on`, which releases the interpreter lock and refuses a fork child before running anything, and each handle has a reader connection, a write actor and its own clock. None of that is visible from Python. I'll write the text as a named constant next to the registration rather than inline, because it runs to several paragraphs and has to match the README word for word. The comment on it should say that. It covers three things. Threads: the GIL is released, reads don't wait for writes, writes are serialized in order, and close() drains calls in flight. Processes and handles: only SQLite locking is shared, a write waits up to 5 seconds and then raises EngineError ("database is locked"), stamps are ordered per handle only, and lineages forked through one handle are unknown to another's writes until it is reopened. Fork: every call in a fork child raises OrlithError.

Each claim should be checked against the engine before it goes in, most of all the 5-second busy timeout and the exact error text. The README needs the same wording. A test should assert that `Database.__doc__` contains the thread, process and fork paragraphs, and ideally that the README text matches, so the two can't drift apart.